Every time a ticket or report goes out, the report devices ask the system's printing service for the list of installed printers and the default printer. On a busy machine each of those questions takes a round trip of milliseconds, and that delay lands on every single ticket. The printer list and default should be answered quickly from what was last learned. They still have to stay reasonably fresh, so that a printer added or removed, or a changed default, shows up before the user picks a printer in the setup dialog. Printing itself must not be slowed.

Today `printers()` and `defaultPrinter()` pass straight through to `QPrinterInfo::availablePrinterNames()` and `QPrinterInfo::defaultPrinterName()`. Every caller therefore pays a round trip to the printing service, and on a loaded machine that is milliseconds per ticket. I want to keep the last answer in the object, names and default together, and serve from it. The object is shared with the print queue: `cola().encole` runs its lambda on the print thread. So the cached value needs a mutex, and because `printers()` and `defaultPrinter()` are const, both the mutex and an optional holding the pair have to be mutable.

The cache is filled on first use. I won't hold the lock while querying QPrinterInfo. That would stall the other thread for exactly the slow call I'm trying to hide. Instead the read happens unlocked and only the assignment is locked. If two threads race on the first fill, both query and the last one wins, which is harmless. For freshness I refresh at two points. `setup()` re-reads before the dialog opens, because that is where the user chooses a printer. The print lambda re-reads after `render::printer` returns, so the cost lands on the background thread after the output is already sent. The lambda then calls a member function, so it must capture `this`, and C++20 no longer wants `this` captured implicitly through `[=]`. That makes the object's lifetime matter. `m_cola` has to be declared last so it is destroyed first, draining pending jobs while the mutex and cache are still alive. The header change has to respect that ordering.

A test should pin down a few things. Repeated `printers()` and `defaultPrinter()` calls return consistent values without re-querying. Calling `setup()` picks up a changed printer list. Destroying the devices with queued jobs doesn't touch freed members. A plain timer-based expiry would be the other obvious approach, but refreshing at these two points is simpler and lines up with when freshness actually matters.